The rexmoor command line is parsed by hand. Each command walks its own argument list, and the help is one long block of text. I want the commands' options parsed and checked in one place before any command runs, so that errors and help output are consistent. Each command should receive only the values it was asked for.

Right now ScanOptions and ParseScanOptions sit in the shared scan header, next to ScanSession and InterruptWatch. ParseScanOptions loops over the raw args and handles both "--x=v" and "--x v". It splits --types and --ext on commas and checks --format and --resume. It only accepts --to and --allow-same-device when the command wants a target, rejects --deep, and sets REXMOOR_DATA_DIR. RunScan, RunRecover and RunTree each take a vector of strings and call it themselves. Because of that, main cannot own parsing the way it does in a CLI11-based front end.

I'm moving ScanOptions into commands.h as the description of what scan, recover and tree were asked for. The Run* functions will take typed values: a source for detect, ScanOptions for scan, recover and tree, and files plus a json flag for identify. ParseScanOptions and SplitList go away, and the shared header includes commands.h for the struct. Main now has to enforce what the parser enforced: unknown type groups, exactly one SOURCE, recover needing a non-empty --to, --quick only, the data-dir environment variable, and exit code 2 on misuse. Tests should pin those down, including that --to is rejected on scan.